A request to the speech relay today has only a no-progress time-out. A relay that sends one byte at a time never times out, and a relay that sends a huge body has all of it read. Each transcription or availability request needs a hard overall deadline and a cap on how much reply body is read, so a misbehaving relay cannot hang speech checks or flood memory.

Right now the ServerRecognizer's timeout is described as seconds without progress. That matches Qt's transfer time-out, which only notices silence. A relay trickling bytes keeps resetting it, and a body of any size gets read. So I am adding a total deadline counted from the request's start. It runs on a Scheduler the recognizer is handed, rather than on a QTimer, so the tests can drive it through TestScheduler. That means a new constructor parameter and a Scheduler* member. I am also adding a maxReplyBytes cap of 1 << 20, far above any honest transcript.

On the implementation side, a per-request guard cancels its timer when the wait ends. It aborts when a declared Content-Length exceeds the cap, and it sets the read buffer to the cap plus one so a chunked body is never held in full. Odd timeouts, such as non-finite or non-positive ones, collapse to 1 ms, and huge ones are clamped to a year. Tests should cover a trickling relay timing out as unavailable, an oversized declared length, an oversized chunked body, and a declared length that never arrives. Every caller building a ServerRecognizer probably needs the clock passed in.